News bulletins read by the character lose every speech tag, so the maker's pauses, pitch and speed changes are never heard. The speech tags the speech translation understands should survive. Unknown tags, stray backslashes and control characters should still be removed from the server text.

Today plainNewsText removes every match of the tag pattern (backslash, letter word, "=", value, backslash), then strips all remaining backslashes, then turns control characters into spaces. That is too blunt: \pau=\, \Pit=\, \Spd=\, \Chr=\ and \Map=\ are tags the speech translation already knows and keeps within bounds, so dropping them only loses the bulletin's intended delivery. I want a whitelist instead of wholesale removal. I'll capture the tag word and compare it case-insensitively against pau, pit, spd, chr and map. The text between matches goes out without any backslashes, and a match whose word is known is copied unchanged. Control characters now have to be replaced before matching, so none can end up inside a kept tag. A plain remove can't do this, so I'll walk globalMatch by hand.

The header comment needs rewording to match. Tests should pin down the following. A known tag in any case stays verbatim. An unknown tag like \Vol=5\ disappears. A lone backslash is removed. A control character inside a known tag's value becomes a space. The result is still trimmed.